Several source lines in this header run past the project's column limit: the ApplyRop comment, the RecordCall declaration, and a misaligned trailing comment on the palette entries field. The file should match the formatter's style so that formatting checks stay quiet and diffs stay readable.

This header declares the GDI emulation helpers. The RecordCall declaration, with its defaulted extra parameter, sits on one line that is too long. The comment above ApplyRop breaks its truth-table wording at a point that leaves the first line over the limit. The trailing comment on the entries member, marked "palettes", does not line up with the comment on the face member just above it. Nothing here changes behaviour. It is the same column-limit cleanup that is probably being applied across the other touched sources, such as the matching RecordCall and ApplyRop definitions and the content paragraph callback types.

I wrap RecordCall after its fourth int and indent the remainder so it aligns with the opening parenthesis. I reflow the comment so the break falls before "| destination", and I add one space so the two trailing comments line up. I am not renaming or reordering anything, and the default argument stays in the declaration only. The build and the existing tests are the check here: declarations and signatures are unchanged, so nothing new is needed beyond a formatter run coming back clean.